The crossing view only ever shows the built-in puzzle, and it can only be opened from the main dialog. Users want to pick another puzzle in the view, from the shipped ones or from a file, and play it. It should also be possible to open the view on its own, with no dialog, straight into a named puzzle's game. The dialog's table still follows only the built-in puzzle's answer. Choosing a row there, or opening the view at a row, should bring the view back to that replay. The view's own echo of a step must not do so.

Today the host builds the window from the owner widget alone. It passes the owner, the replay track and a callback that forwards the shown step to the dialog, and the window takes its title and font from that owner. When `ShowStep` arrives from the table, the host moves the track and, if the step changed and a window exists, calls `FollowTrack(false)`. `Open` with a row calls `ShowReplay` and then reports the step back through `m_stepShown`. `ShowPath` reports it too when the view is open. None of this knows that the view could be showing anything other than the built-in puzzle, and none of it works without an owner widget.

Once the window gets a puzzle chooser, a table selection has to pull the view back to the built-in replay. The rows are steps of that puzzle's answer, so following a row while another puzzle is on screen would make no sense. I make `ShowStep` call `ShowBuiltInReplay` when the window does not show the built-in puzzle. `Open` with a row also switches to the built-in replay, not a plain replay.

The catch is the echo. When the host tells the dialog the step shown, the dialog selects that row, and the selection probably comes straight back as `ShowStep`. If that echo switched the view back, it would undo the user's choice every time the view opened or a new path arrived. I could compare the incoming step with the track's step instead, but an echo and a real click on the same row look the same that way. So I keep a `m_echoing` flag that is set only while the host calls `m_stepShown`, through a small helper used by both `ShowPath` and `Open`. During an echo `ShowStep` keeps its old behaviour and only follows the track if the step moved. The window's own replay callback already forwards steps only while it shows the built-in puzzle.

For the stand-alone case the window can no longer read its title and font from an owner, so the constructor takes a title prefix and a font explicitly. `Open` passes the owner's title and font, and the new entry point takes the dialog template's caption and font for a given look. That entry point drops any existing window and loads the built-in puzzle's first plan into the track. It makes an ownerless window that deletes itself on close and has a no-op step callback, because there is no table to tell. If `PlayPuzzle` fails on the file or name, it deletes the window and returns FALSE, so no half-built window is left behind.

Tests should pin down four things. A table selection while another puzzle is shown returns the view to the built-in replay. The echoes from `Open` and `ShowPath` do not. A row given to `Open` leaves another puzzle. Opening alone on a bad name returns FALSE with no window left, and on a good one shows the game with the template's title.